Report templates cannot do three things letters need. A report that runs onto several pages has no way to repeat an identifying line at the top of every page after the first, so a loose page cannot be matched back to its report. A memo cannot show the text of another memo, so that identifying line would have to be filled in twice. A memo's direction is all right-to-left or all left-to-right, so a Latin address line inside Persian text comes out reversed. Templates should allow a later-pages header, one memo copying another's text, and a per-paragraph direction. Mistakes in a template should be refused when it loads.

Today `readObject` reads the geometry, then `footer` as a flag, and for memos reads `rtl` through `r.flag` with a default of true. There is no way to mark an object as belonging to later pages, and no way to point a memo at another memo's text. The layout code sets one text direction for the whole memo from `rightToLeft`, so mixed-direction content cannot be rendered properly. I need to read three new things: a `laterPages` flag, a `copyOf` name, and an `"auto"` value for `rtl` that sets `directionPerParagraph`.

An object cannot sensibly be both a footer and a later-pages header, so I fail the template with a message when both flags are set. For `rtl`, I check for the literal string `"auto"` before falling back to `r.flag`. That way any other non-boolean, such as `"ltr"`, still goes through the flag reader, which probably rejects it. A test should pin that down. `copyOf` can only be checked once every page has been read, because the memo it names may come later in the file. So after the pages are parsed I walk all the objects and fail on any `copyOf` that names no memo. A `hasMemo` helper on `ReportTemplate` does the lookup by name and type, so a picture or shape with that name does not count. It is a public method, so the renderer can probably use it too.

The renderer still has to honour all of this: draw later-pages objects on pages after the first and start the body below them, resolve the copied text, and lay out each paragraph in its own direction. The parse tests should cover three rejections: a copy of a missing memo, footer and laterPages set together, and an unknown `rtl` string. A band template should exercise the accepted forms.